Translators have no tools for building or updating language files. They need a way to list every text of the loaded forms in a template file. They also need a way to add to each language file the keys it lacks from its template. Both must read lines exactly as the engine reads language files.

Right now, readLanguageLines cleans each line with a helper, normalised, kept in this file's anonymous namespace. The helper trims blanks with trimBlanks, then removes every tab. It returns empty text for a line starting with '#', and readLanguageLines skips empty lines. The template tools I'm adding to cSharedLang, such as UpdateTemplates, go in a separate source file. They must read Template.txt and the language files by the same rule. Otherwise a key with tabs or a comment line would compare differently from how the engine loads it. I don't want a second copy that could drift, so I'll turn the helper into a private static member, normalisedLine, with the same body. I'll declare it in the class next to readLanguageLines and update that call. A free function in a shared header would expose an internal rule of the language engine for no gain.

SkipControl stays in this file's anonymous namespace. The new file defines its own SkipControl in its own anonymous namespace, so the two don't clash. Behaviour must not change: a test should pin that surrounding blanks are trimmed before tabs are removed, and that blank lines and '#' lines come back empty. UpdateTemplates should probably be tested to skip comment and blank lines in a template and to compare keys after tab removal.